When an essay screen crashes, its lock file stays in the journal folder forever. This happens whether the crash comes after the screen has written an entry or before its first write. The lock should go away along with its entry, or on its own when no entry was ever written, so that crashed runs don't slowly fill the folder with leftover locks.

Right now `Retire` only removes the entry file through `RemoveFileDurably(EntryPath(id))`. The lock at `LockPath(id)` is normally removed by the live screen that owns it, but a screen that crashed can never do that. `LeftEntries` only cleans up stale dot-prefixed `.tmp` files and skips nothing else. So a lock whose entry was retired stays behind, and so does a lock whose screen died before writing anything. I'll make `Retire` also remove the lock, but only when `IsFileLockHeld` says no one holds it, because a held lock belongs to a running screen. Retiring succeeds once the entry is gone, so a failure to remove the lock is ignored. In `LeftEntries`, any name ending in `kLockSuffix` whose id is valid, has no entry, and is not held gets removed. I'll also narrow the `.tmp` check to names that contain `kEntrySuffix`. The header comment for `Retire` needs updating to match.

A lock whose entry still exists must be kept by `LeftEntries`. The screen that offers the entry later retires it, and that retire is what removes the lock. The test sets up two ids. One has an entry plus a lock, the other has only a lock. After `LeftEntries("42")` returns a single entry, the folder should hold only that entry and its lock. After `Retire`, the folder should be empty.